The ports section of the report asks about each local port with a separate probe call, one port at a time. Probing should be asked for all of the ports in one call, so the probe side can check them together and the report still shows each port as Open or Close in the same order.

Today WritePorts walks the fixed kProbedPorts array and calls probes.IsLocalPortOpen once per port. It writes "Port_<n>" with "Open" or "Close" for each port, then the admin, network and internet flags. Each port is a separate round trip through the NetworkProbes interface. An implementation that wants to bound or run the checks together has no way to see the whole set. I want the interface to take the list and give back one answer per port, in the order asked. Probing stays behind the interface; the report code does not do it.

I turn kProbedPorts into a const std::vector so I can pass it as is, and I call LocalPortsOpen once. I index the answers with .at(n) so that a probe returning too few results throws instead of reading past the end. The interface, the real probe, and the test fakes (FakeProbes, NoProbes) all need the new signature. FakeProbes still has to record the asked ports in order. Tests should confirm that all four ports are asked in sequence and that the Open/Close values line up with their ports.